The type names around block and chain refusal read the wrong way round. The enum that lists why a peer's block or chain was not taken is called `Reject`, which reads like a verb. The struct that carries one refusal (kind, block index, proposer, slot, leader, action id, detail) is called `Rejection`, which is the natural name for the kind. Call sites like `v.error().kind == Reject::not_stored` read awkwardly. The enum of kinds should be `Rejection`, and the carried refusal should be `Rejected`. Behaviour must not change at all.

Right now every verdict in the chain code is a `std::expected<void, Rejection>`. The `Rejection` struct holds a `kind` of type `Reject`, along with the index, proposer, slot, leader, action_id and detail. `refuse` builds one from a `Reject` kind, an index and optional detail text. `check_link`, `check_time` and `check_proposer` use it, and so do `apply_actions`, `check_root`, `try_append`, `replace_chain` and `replace_from`, picking kinds like `not_next`, `bad_hash`, `bad_time`, `wrong_proposer`, `replay_failed`, `state_root`, `not_longer` and `not_stored`. `ReplayRefusal` wraps one `Rejection` as `why`. The block acceptance code branches on `kind == Reject::not_stored` to tell an unstored block from a refused one.

Nothing is broken in behaviour. The problem is that the names are swapped from how the code is talked about. A refusal's kind is a rejection reason, and the object that reports it is the thing that was rejected. So I want the enum to be `Rejection` and the struct to be `Rejected`. `Verdict`, `refuse`, `ReplayRefusal` and all the enumerators keep their names and meaning.

I considered other names. `RejectKind` for the enum would avoid reusing `Rejection`. `Refusal` for the struct would match the `refuse` helper. But `Refusal` sits too close to `ReplayRefusal`, whose `why` field holds this very struct, so readers would likely take one for a wrapper of the other. A type alias that keeps the old names alive during a transition is also out. `Rejection` has to change from naming the struct to naming the enum, so it cannot alias both at once. This is a single cut-over.

That cut-over carries one real risk, and it sets the order of the edits. If I rename `Reject` to `Rejection` first, every existing use of the struct name suddenly means the enum. Any leftover struct use that touches members, such as `why.kind`, will fail to compile, which is fine. Spots that only name the type are quieter. `std::optional<Rejection> differs` in the replay path is one, and so are function return types and `std::unexpected<Rejection>` locals. Those might keep compiling until a value is assigned, or they might be reinterpreted. So I rename the struct to `Rejected` everywhere first, including its defaulted `operator==` and the `Verdict` alias. Only after that do I rename the enum, including the default member initialiser `Rejection kind = Rejection::not_next`.

Several places have to move with this. The header declares both types, `Verdict`, `ReplayRefusal` and `refuse`. This source file has the checks and the chain-replacement paths. The block acceptance code has `refused_or_unstored`, `judge_without_the_chain` and `accept_block`. Code that formats refusals for logs or peer reports probably switches on the kind and still needs a look, and so do the tests. Some wrapped lines shift by three columns after the longer enum name, and I realign them so they stay tidy.

The test suite should pin behaviour, not spelling. A chain that does not link is refused as `not_next`, and an equal-length chain with a larger tip hash is refused as `not_longer`. A failed store comes back as `not_stored`, and `refused_or_unstored` maps it to unstored and everything else to refused. A failed replay carries the action id prefix, and a wrong proposer carries proposer, slot and leader. Two identical refusals still compare equal. If those tests pass after the renames are applied to them, the change is purely a naming change.